Two test files each write their own shell script that records the arguments the shell opener receives. The copies differ: one appends every argument to a single line, the other writes one argument per line and renames the file into place. The tests should share one recorder, so they read the output the same way and do not race on a half-written file.

Today the commands test builds its opener by hand. It writes a script with std::ofstream that echoes "$@" onto one line, appending to the log, and then sets owner_all permissions. The shell-open test has a local WriteRecorder that instead writes each argument on its own line into a temp file and moves it onto `out`. Because of that rename, a reader that waits for `out` to exist always gets the whole file. The commands test has no such guarantee, and its log format differs, so the two tests disagree about what a recording looks like.

I want one helper in the shared test header: WriteArgumentRecorder(path, out). It takes a full path, not a folder plus a name, so both the opener file and the "Update/Update.exe" case fit. It returns the path so it can go straight into SetShellOpenerForTesting. Moving the commands test onto it also lets the <fstream> include go. One thing still to check is whatever that test asserts about the contents of "opened". With one argument per line and the file overwritten instead of appended, those checks probably still pass for a single URL, but they need a look.